Today, passing the same value-taking option twice, for example --settings x --settings=y, is accepted and the last value quietly wins. Only --from and --to complain when repeated. A script with a duplicated option probably means only one of the values, and nobody can tell which. Every option that takes a value should be refused when it appears twice, with the one-line error "<option> is given twice".

Right now the only duplicate check lives in SetFolder. It returns "<option> is given twice" when the target folder string is already non-empty, so only --from and --to are covered. Other valued options, such as --settings, simply overwrite what came before. Adding the same check to each setter would spread the logic around and miss any option added later. The better place is ParseCommandLine itself. It already resolves each argument to its OptionSpec and computes `wanted`, the number of values the option takes. So I keep a vector of the specs seen with wanted > 0 and fail as soon as one repeats. Because the check compares spec pointers, the inline "=" form and the separate-argument form count as the same option.

SetFolder's own check then becomes redundant, so I remove it. Flags that take no value are left alone. The check runs after the "takes no \"=\" value" error and before the missing-value check. The existing "--from is given twice" test should still pass, and I'll add a case mixing --settings x with --settings=y.